LabRegistry::queryInfoKey builds its key-info summary (subkey and value counts, longest subkey name, longest value name, largest value data) inline. The same summary is probably needed elsewhere, and every caller should report identical figures without repeating the logic.

Right now queryInfoKey checks the handle's access, then checks the deleted state under the computer mutex. It then resets info and fills it from h.node. subKeys and values come from the sizes of children and values. maxSubKeyLen comes from the child names, and maxValueNameLen and maxValueLen come from the value names and data sizes. That calculation belongs to the node, not to the handle-level API. Any other path that needs the same summary would have to copy these loops, and the copies could drift apart. So I'm moving it onto the node as an info() member that returns a RegKeyInfo, and queryInfoKey just assigns the result.

The access check, the lock and the deleted check stay in queryInfoKey, so info() runs with the mutex held, as it does today. info() has to start from a value-initialised struct so that any field it doesn't set stays zero, as info = {} does now. The results should be identical, including zeros for an empty key. A test should pin down the counts and maxima for a key with mixed-length names and data, plus an empty key.